The credit readiness (bankability) summary PDF shows the income statement, balance position and financial ratios, but it says nothing about individual enterprises. A farm that runs maize, pigs and so on can't show a lender which enterprise earns its keep. When enterprises exist, the summary should list each one's gross margin for the chosen period. That is the tagged income less the tagged direct costs, with the per-unit figure and budget where set. Losses should show in red. Books without enterprises should produce the same summary as today.

Right now the bankability_pdf output runs from the statement sections through "FINANCIAL RATIOS", ending at "Return on assets". It then goes straight to the closing note "Produced from double-entry records kept in Tavelo Finance Manager." The existing CreditReadinessSummary test pins that order. Enterprise tagging on journal lines already exists, because post_journal takes an enterprise id on a line. add_enterprise and set_enterprise_year record a unit, a budget and a quantity for a year. The dashboard and reports screens are getting margin views. The PDF is the piece a lender actually sees, and it has no margins.

I'll add a "GROSS MARGINS BY ENTERPRISE" section between the ratios and the note, and only when enterprises exist. core::have_enterprises() already gates the reports buttons, and I'll use the same check here. The section lists each enterprise's name and its margin, right-aligned. The margin is green when it is positive and red when it is negative, matching how Net profit is coloured. Under the name goes a detail line: income, direct costs, then the per-unit margin when the enterprise has both a unit and a quantity for the year, then the budget when one is set. Pigs has no unit, so it gets only "Income 0, direct costs 40,000". I'll reuse the core gross-margin calculation behind the new reports view rather than summing tagged lines again inside the PDF code. Doing it twice risks the two figures disagreeing.

Edge cases matter here. Only the period's entries count, so a January sale before a February start must be left out. The year settings for quantity and budget should come from the year of the period. I'm inferring that from the "2026" settings against a 2026 period, and the choice still needs a look. An enterprise with no income must still appear, with a negative margin.

The tests need to cover both states. The existing summary test should assert that "GROSS MARGINS" is absent when there are no enterprises. A new test should post tagged sales and costs plus one out-of-period sale, then check the ordered text. It should expect 450,000 and 90,000 per acre over 5 acres for maize, and -40,000 for pigs. It should also check the colours and the right alignment, and that the PDF is sound.